The tree control's benchmark suite has no measure of how painting a row scales with the length of its text. A faulty device can send an element name or key that runs to megabytes, and nothing today shows whether such a row makes repaints slow. The suite should paint one row whose text is about 1 KB, 1 MB and 10 MB, and report how the larger cases compare with the small one. The goal is the same paint cost whatever the text length, since a row only shows the start of its text.

The benchmark file measures how fast the control builds compared with QStandardItemModel behind a QTreeView, its heap bytes per item, and scrolling through an expanded tree and a list of 100,000 siblings. main prints a build speed-up ratio from the recorded times. None of this covers how long a single row's text is. That matters because one oversized name from a device could make every repaint walk or lay out megabytes of characters. The control should draw only the visible start of the text, and this suite is where that claim can be checked over time.

I'll add one function that takes the length as an argument and register it three times with BENCHMARK_CAPTURE at 1 << 10, 1 << 20 and 10 << 20 characters. Writing three near-copies would only repeat code. The function makes a CTreeControl sized 800 by 600, shows it, inserts one item filled with 'x', selects it so the selected-row path is painted as well, and runs processEvents so that first-show layout stays out of the timed loop. Each iteration calls viewport()->repaint(), which paints at once instead of queueing the work. A text_chars counter records the length in the output. Measuring absolute times would tie the goal to the machine. So in main I divide the 1MB and 10MB times by the 1KB time and print those ratios against a goal of about 1. Each ratio prints only when both times are positive, so a filtered run or a missing entry prints nothing instead of a false figure.

The header comment also needs a line for this case and its goal. Whether the control already cuts the text before it paints is probably a matter for the paint code, and it still needs a look. These numbers will show if it does not.